Starting the program always starts COM on the UI thread, even when no screen reader ever asks a window for its description. Under Wine, the first start of COM in a process costs tens of milliseconds. The dialog should appear without paying that cost unless accessibility is actually used.

Today CComApartment calls CoInitializeEx in its constructor. That means the dialog, which owns m_com, starts COM as soon as it is built, whether or not anything ever needs it. The only real consumer is CAccessibleFace. It hands out IAccessible objects made by CreateStdAccessibleObject, and those need COM running on the thread. I want the apartment to start lazily. The constructor should become a no-op, and a new Enter() should start COM once and remember the result. The destructor should then uninitialize only if Enter ran and succeeded. S_FALSE still counts as success and is still matched by one end.

CAccessibleFace needs a way to reach the apartment. Giving it its own apartment would be wrong because COM starts are per thread and counted. So Attach takes an optional pointer, and the face stores it and calls Enter at the top of NewAccessible. The pointer is borrowed, so it must outlive the face. The dialog's Describe passes &m_com. The parameter defaults to nullptr, which leaves other callers working as before. I still need to check whether any other code relied on the constructor starting COM. A test should check that nothing is initialized before the first accessible request, that repeated Enter calls initialize exactly once, and that teardown stays balanced.